The chart page of a project window keeps its chart separately from the project. When a run completes and sets the project's chart, the page does not update by itself. Opening a page on a project that already has a chart also shows nothing. The page should always show the project's current chart, and an empty chart when the project has none, just as the info and evaluation pages now reflect the project.

Today ResultChartPage only takes a parent widget. It builds the chart, the three presentation radio buttons and the print button, so whoever owns the page has to push points into chart_ by hand. The info and evaluation pages are becoming views of evaluation::Project: they take the project, inherit privately from ProjectObserver, and keep the registration that project_.observe returns. I'll give the chart page the same form so that all pages follow one pattern. The alternative is to keep a setter that the window calls after each run, and that is exactly the manual syncing that goes wrong.

The page needs a projectChartChanged override. It shows the project's chart points when chart() holds one and clears the chart when it doesn't. I call it once in the constructor before registering, so the first state is correct, and the ObserverRegistration member keeps the subscription. The page never edits the chart, so no showing_ guard is needed. The rest of the page's wiring and the print path stay the same. Whoever constructs ResultChartPage must now pass the project, and those callers still need a look. A test should check three things: a page built on a project with a chart shows it, setting a chart later updates the page, and removing it clears the chart.